The Inform argument writer ignores its two opaque arguments. Instead it reads pending events and the retry count from the session machine through the user data, and it records the informed events as a side effect. This ties message building to the state machine. The sender should decide which events and which RetryCount an Inform reports. The writer should only format what it is given.

Today cwmp_genInformArgu reaches through u->machine. It loads pendingEvents, stores them into informedEvents and reads retryCount, falling back to zero when no machine is linked. Both uintptr_t arguments go unused, and the header says so. Because of this the message layer depends on the machine header, and building a package has the side effect of changing which events count as informed. The sender already passes two opaque arguments through cwmp_genHttpPkg. So the plain fix is to have cwmpSendInform snapshot pendingEvents, set informedEvents itself, and pass the events and m->retryCount through sendPackage. I would add defaulted extra arguments to sendPackage so the other callers keep passing zero.

The declaration needs the two parameters named, with a comment that the first is the event bits and the second the RetryCount. The definition casts them back to uint32_t. Tests that call the writer directly must now pass the bits they expect. For example, InformHeadIsExactly sets pendingEvents to 0x2 and should pass 0x2 explicitly. A test should check that the Inform reports exactly the events and retry count passed in, whatever the machine state is.